The solver's hidden-singles and naked-sets passes rescan every unit each time they run, even units where nothing has changed since the last scan. Large grids such as 9-symbol Tridoku spend time on that wasted work. They should skip such units, and every result must stay identical.

Today PlaceHiddenSingles and EliminateNakedSets loop over all s.tables.units at the current level. Each pass is a function of the unit's members' candidates and placements. If a pass has already processed a unit and none of its members has changed since, running it again finds nothing new. So I want a per-level record, one for each pass, of which units are due. kMaxUnits is 54, so a uint64_t mask per pass fits in Level. A per-cell table, cellUnitBits, is built in BuildUnitTables and lets me mark all of a cell's units at once.

Every place where a cell changes has to mark its units for both passes. That covers the placed cell in PlaceNumber and any peer whose candidate bit is actually cleared, so the clearing needs a guard that checks whether the bit was set. It also covers the reduced cells in EliminateNakedSets. InitSolver marks everything at level 0. Each pass clears a unit's bit before it scans that unit, so any changes the scan itself makes re-mark it.

I still need to check that a new level copies these masks with the rest of Level. I also need to check for other paths that change candidates. A test should confirm that solutions and step counts match the unfiltered behaviour on existing puzzles, including a Tridoku with 54 units.